The table of months can show coloured day marks, but the program itself gives no way to set one. Today a user has to edit the marks file by hand. Right-clicking a day cell opens only the edit box's own menu, which is useless here. A screen reader probably hears just the digit in each cell, with no date and no mark.

I want each day cell to offer a menu of marks. It should open from the mouse, the Menu key and Shift+F10. The choice should be written to the marks file and show at once, and any failure to write should be reported in the user's words. A screen reader should also get a proper name and description for every cell, and these should stay correct when the month changes.

Each day cell is a read-only edit box subclassed through `CellProcedure`. It only adds today's frame after `WM_NCPAINT`, and every other message goes to `DefSubclassProc`. So a right click brings up the edit control's copy/select menu. The accessible object is also the edit box's default one, probably exposing only the text. The colours come from the marks file that `marksPlaces_` locates, and there is no path from the interface back into that file.

For the menu, I intercept `WM_CONTEXTMENU` in `CellProcedure` and do not pass it on, so the edit box's menu never appears. The cell's position comes from `GetDlgCtrlID` minus `IdCell0`, as the frame code already does. A keyboard request arrives with both coordinates at -1, so in that case I open the menu at the centre of the cell's window rectangle. The Menu key needs care. I turn its key-down into a `WM_CONTEXTMENU` myself and swallow both the down and the up. Otherwise the system's default handling could open the menu a second time.

The work itself goes into `DayCellMenu`. It gets the date through `core::DateOfCell` and does nothing for an empty cell. It asks a separate `ChooseDayMark` for the new mark and does nothing if the user cancels. If a mark is chosen, it focuses the cell and sets `currentDay_`, the same result a click would give. Then it writes through `WriteDayMark` to the file picked by `ChooseMarkTarget`. That choice needs the user's own marks file as well as the places already read, so the form now keeps `userMarksFile_` from construction. A failed write comes back as a message string for `ShowErrorBox`. The form then runs `ComboMonthChange`, which rebuilds the view and redraws each cell. Any exception escaping from a window procedure would be worse than a message box, so I catch it there. `MarkColour` no longer belongs in this file, since the marks' colours are needed elsewhere now, probably by the menu.

For screen readers, I answer `WM_GETOBJECT` through a shared `AnswerGetObject` helper with a callback that builds either the name or the description. I could capture `this` in that callback, but the accessible object may outlive the form. Instead the form is stored as a window property on each cell with `SetPropW` and removed in the destructor. The callback looks it up and returns nothing once it is gone. The texts come from `core::CellAccessibleName` and `core::CellDescription`, so their wording lives in the core and can be tested there. Names are built only on request, so after refilling the cells, `ComboMonthChange` raises `EVENT_OBJECT_NAMECHANGE` on every cell so a reader asks again.

The edge cases are these. A context menu on an empty cell should open nothing. Keyboard menus should open at the cell's centre. The Menu key should produce one menu, not two. Cancelling should change nothing, not even focus. An unwritable target should give an error box and leave the table as it was. The marks file module needs the writing and error wording, including causes such as a full disk, a quota, access denied, or a file where a folder should be.

The Wine tests should pin down that choosing a mark from a cell's menu writes the expected file in the expected place and colours the cell. They should also check the cells' accessible names before and after a month change. They run under a private APPDATA and PROGRAMDATA so the user's real files stay untouched.